The data-aware lookup control does not keep up with its datasets. When the master dataset opens, closes, changes layout, enters or leaves edit mode, or moves to another record, the shown text and key can go stale. The same happens when the list dataset is reopened. The control also ignores the search column's alignment, so right-aligned values such as numbers show left-justified. The control should always show the search column's text for the current key, aligned like that column, so that what the user sees matches the data.

The data link to the master source today only overrides UpdateData, which writes pending input when the record is stored. Nothing reacts when the master dataset becomes active or inactive, changes layout or editing state, or fires a record change for the key field. So KeyValue and Text stay whatever they were when last set. The list link does handle its own ActiveChanged, but nothing can ask it to rebuild its columns and locate the key again from the control's side. Text() is a bare string with no alignment, so a painter (the combo box) has nothing to go on and probably draws it left-justified.

I'll override ActiveChanged, LayoutChanged, EditingChanged and RecordChanged(TField*) on the master link so each one refreshes the control. I'll also give the control a protected KeyValueChanged hook that works out Text again, positioning the list dataset on the key's record when there is one. TakeText(onKeyRecord) copies the search column's text and alignment from the current list record, or clears them. For a layout change the field has to be looked up again, and that lookup can itself set off notifications, so a rebinding_ guard keeps the link from re-entering while it rebinds. I'd rather not let the list link reach into the control's private state. A public Reactivate on the list link that just calls its ActiveChanged lets the control's ReactivateList rebuild the columns, skipped while loading, without copying that logic. When the key is the same but the list data may have moved, ShowKeyValueAnew sets KeyValue to Null and back, so the normal path runs and no separate refresh routine is needed.

The edge cases: while the component is loading, nothing should be rebuilt. A Null key or a key with no matching list record must give empty text and reset the alignment to taLeftJustify. RecordChanged with a field other than the key field should probably be ignored. control_ now defaults to nullptr, so each override must check it before use. The combo box and its painting code will need to read TextAlignment(), and that still needs a look.

Tests should cover these cases. Opening and closing the master dataset updates or clears Text. Scrolling the master updates Text. Reopening the list dataset shows the key's text again. A right-aligned search field reports its alignment. An unmatched key gives empty, left-justified text. A layout change does not recurse.